When a report fails, for example because the database refuses a query, the error box shows only the description. The refused statement or other detail is lost, and it never reaches the console output or the error log. The detail should reach the operator without cluttering the message. The console should print it on its own line beneath the box.

The console service's MsgBox takes the prompt, the buttons and a title. It writes one line of the form "title: prompt [answer]" and returns the cancel answer. It has no way to carry a detail. I'm giving MsgBox a detail argument, which the Qt service can fold away behind a "Mostrar detalles..." button. Callers such as VistaPrevia::mostrarError and the report form then pass e.Detalle(). In the console I won't append the detail to the prompt line, because that would muddle the existing one-line format that other tests pin. Instead, when the detail is not empty, I write a separate line, "  Detalle: " followed by the detail, and run it through textoCaja as the prompt probably is.

The edge case is a detail with CRLF inside it. The test pins that "SELECT *\r\nFROM T" comes out as "SELECT *\nFROM T", so the line breaks are normalised to "\n", not flattened. It also checks that a titled box with no detail prints exactly as before.